Reading a date from a cell can take far too long when the cell is huge. A damaged file may have a whole line read as one cell, or a cell may hold a memo. The date reader then walks its long lists of month, day-name and time-zone words, plus its punctuation clean-ups, and searches the entire text once per word. Some steps also copy the text. No real date is anywhere near that long, so such a cell should be reported as not a date right away. The word clean-ups should also stop paying a full search for every word that cannot be in the text. Ordinary dates must read exactly as before.

Today `TDateHelper::ReadDate` takes any text and sends it through every step. `removeDayNames` calls `replaceFirstIgnoringCase` for each long and short English day name. `replaceTimeZones` calls `replaceFirst` for each of seventeen zone words. `cleanUpMarks` walks its table of marks, and for the `Every` rows it calls `t.replace` unconditionally. `MonthToEnglish` runs its table and the German table, and it uppercases the whole text with `rtl::upperLocale` twice just to test for "JANUARY" and "FEBRUARY". Each of these is a pass over the text, and most of the words are never there. For a cell of normal size this does not matter. For a whole line of a broken file read as one cell, the cost is the number of patterns times the length of the text, and it is paid for every such cell.

The first fix is a length limit at the top of `ReadDate`. Text longer than `LongestDateText` returns an empty reading. The limit is set so that a date with its day name, clock time and zone uses less than a third of it. The comparison is strictly greater than, so a text of exactly that length is still read. The tests should pin that boundary down in both directions. They should check a date padded with spaces up to the limit, and a date-time followed by filler, each once at the limit and once one character over. They should also check a repeated list of dates, and confirm that `ConvertDate` and `ReadDate(...).ok` agree in each case. The existing long-cell state test uses a fixed 3000 spaces, so it needs to be sized from the limit instead, or it would silently stop testing anything.

The limit alone does not make the per-word loops cheap for texts under the limit, and `MonthToEnglish` is reachable on its own. So I also want a one-pass filter. I will add a small `FoldedPairs` class that records every adjacent pair of characters in the text, folded the way I believe a case-insensitive search folds them: a fast path for ASCII, and `toCaseFolded` otherwise. The pairs are hashed into a 4096-bit `std::bitset`. A pattern can be in the text only if both its first pair and its last pair are set. Hash collisions only give false positives, which just fall back to the real `indexOf`. The filter is therefore only an early "certainly absent". I could have uppercased the text once and searched that, but that is still one pass per pattern. A combined regex would change how the first match is chosen. The pair set keeps every existing search exactly as it is.

Some edge cases need care. Patterns shorter than two characters always answer "may hold", so the single-character marks in `cleanUpMarks` still get searched. The filter holds a reference to the text, and every successful replacement must mark it stale so that the next question rebuilds the pairs. That is why `replaceFirst` and `removeFirstOrdinal` will return whether they changed anything. For the same reason, the `Every` case first checks `contains`, which also avoids a detached copy when nothing matches. The case-sensitive zone search can use the folded pairs too, because folding only widens the set of matches. I should still confirm that Qt's case-insensitive comparison folds the way `toCaseFolded` does for non-ASCII characters, because a mismatch there would cause a false "absent".

In `MonthToEnglish`, the guard for "januar" and "februar" should ask the pair set first, so the two whole-text uppercase copies only happen when the word might be present. After the whole-word translation the text is a fresh copy, so the filter is built on that copy.

Other places have the same problem with long cells, such as header names in the CSV reader and `rtl::replace` copying on a miss. Those are handled in their own files. Here the behaviour for real dates must stay exactly the same, which the existing date tests should keep proving.